In the recording list, every column has a fixed width, so a wider window leaves empty space after the last column instead of giving it to the date. The date column should take whatever width the list has beyond the other columns, never narrower than its own width. The Type and Size columns also want adjusted fixed widths.

Right now each view sets fixed column widths. In the driving view the hidden file-name column is followed by Type at 44, Date at 132, Rear at 40 and Size at 88, and the other view gives the date 166. Any spare width in the list is left blank. Letting the header stretch its last section would widen Size, which is the wrong column. So I plan to give the fixed columns their widths: 54 for Type, 40 for Rear and 86 for Size in the driving view, and probably 68 for Size in the other view. The date column then gets the viewport width minus the visible columns, with a floor of 124 in the driving view. In a narrow list the date column stays at that floor and the list probably scrolls sideways. The width also has to be worked out again when the list is resized and when the view switches, and I still need to check where those events are handled.

The tests should pin the fixed columns exactly. Since the date width now depends on the list's size, the driving-view test should only check that it is at least 124. In the list-view test, the assertions on the date width should move to the size column, expecting 68 in the other view and 86 in the driving view.